The helpers in korvane::impl that build and parse storage keys are needed outside the library binary itself. They format instance, header, inverse and by-type keys, find where a key range ends, and read key numbers and key tuples. When the library is built as a shared object, these helpers are not reachable from that outside code. Those callers should be able to link against them the same way they reach the other internal helpers. What the helpers do must stay the same. Only their visibility across the library boundary should change.

Right now this header declares plain free functions in korvane::impl with no export annotation. The functions are format_key_hex, instance_key_prefix, instance_attribute_key, instance_declaration_key, header_attribute_key, inverse_key_prefix, inverse_key, type_index_key, key_range_end, parse_key_number, format_key_tuple and parse_key_tuple. In a static build that is harmless. In a shared build where symbols are hidden by default, the declarations give nothing to a consumer outside the library: a call compiles, but the link fails. These helpers are internal, yet other internal-facing code lives outside the core binary and has to agree with it on the exact key layout. Duplicating the formatting is exactly what must not happen, so that code needs to reach these symbols.

The project is standardising on one macro for this, KORVANE_INTERNAL_API from plugin/internal_export.h. The traversal helpers in korvane::impl are moving to it from KORVANE_PARSE_API. The stored-value codecs, stored_kind, reference_of, the payload decoders and instance_id_of_key are gaining it too. Using the public parse export macro here would be the obvious alternative, since the code already has one. But it would mark these helpers as part of the public parse API, which they are not. So I include internal_export.h and put KORVANE_INTERNAL_API in front of every function declaration in this header.

A few details need care. key_tuple is only a using-alias for a tuple of three uint32_t, so it needs nothing. The macro goes on functions, not types. The comments describe behaviour that must not change, and none of it does. Formatting still sign-extends a signed index, so -1 gives sixteen "f". parse_key_number still throws "Invalid data encountered". parse_key_tuple still throws "Invalid tuple format" for the wrong number of parts and cuts each number to 32 bits. key_range_end still replaces the final "|" with "}". For the attribute to take effect on the definitions, the source file that defines these functions has to include this header, which it probably already does. It still needs a look. Reflowing the continuation lines of the multi-line declarations is purely cosmetic.

Beyond this header, the neighbouring map-adapter header has the same problem: the DefaultCodec specialisations for std::uint64_t and std::vector<std::uint32_t>, and instance_id_of_key. So does the stored-value header, including the explicit instantiation declarations of encode_stored_value, which need the macro on the extern template form as well. Those belong in the same change so the whole impl key and value layer is reachable consistently. The build configuration probably also defines the macro differently when building versus consuming the library, and that definition still needs checking. Whatever sets that up must cover the targets that include these headers.

A test should link against the shared build from outside the library and call these helpers directly. format_key_hex of a converted -1 should give sixteen "f". instance_declaration_key should sort after every instance_attribute_key of the same instance. key_range_end of a prefix should sort above every key with that prefix. A round trip through format_key_tuple and parse_key_tuple should hold. parse_key_number and parse_key_tuple should throw the documented errors. If the test links and passes in a shared configuration, the export works and the behaviour is unchanged.